Settings writes during start-up and the run each rewrite their ini file on the spot. That means one full file rewrite per setting. Writes should be grouped so each file is rewritten once per start-up step and per run-loop pass, while settings that matter after a crash still land on disk at once.

Right now CKovoApplication::StartGuarded runs InitializeEngine, m_Game->Init, InitializeLevelStructure and InitializeMultimediaFiles back to back. Every setting touched inside those steps probably goes straight to its profile file, so one step can rewrite the same ini many times. The plan is to hold writes in a burst for the whole run and flush at clear boundaries. In this file, that means a PlatformProfileFlush after each start-up step. The flush after InitializeEngine has to run before the cancelled check, so that settings a cancelled start-up already wrote still reach disk. I rely on the burst being opened around the run in the entry point, and on the run loop flushing once per pass. I chose boundary flushes over flushing on a timer so the on-disk state always matches the end of a finished step.

Other places need work too. Critical-section entries must flush their own file at once, because a crash has to find them at the next start. The ini parser must read through the profile layer, so it sees text that is still pending. Fuzzers each open a burst per input. Tests should check that a parsed ini copy is parsed again only when its text changes, and that a write made inside a burst is visible before it reaches disk.